When the exchange announces a code change for a stock, our watchlists still hold the old stock. Users then see a dead code where the renamed stock should be, and they have to fix every list by hand. The wanted outcome: a name change notice puts the new stock in place of the old one in every watchlist that holds it, at the same position, and only once if the list already holds the new stock. A notice whose new stock can't be found is reported as an error. Notices of other kinds leave the watchlists alone.

Today the recovery path handles name change notices through `name_change_apply`, but I need to make it walk the watchlists. The notice carries the old stock and a kind. For a code change, the new stock is found through the exchange's alias from the old code, which `ssmodel_add_alias` sets up. If no alias exists, there is nothing to substitute. Then the call should return -1 and log "can't find new stock for ASX:NCOLD name change" (in the form of exchange and code) rather than quietly doing nothing.

For each watchlist I replace the old item in place, so the order the user chose is kept. Removing the old item and appending the new one would move it to the end, which is worse. A list that already holds both stocks must not end up with a duplicate, so there I just drop the old entry. Lists that never held the old stock are left untouched. I want a log line per list changed, such as "changing NCOLD to NCNEW in One", and one overall "name change ASX:NCOLD->NCNEW" line, so support can trace what happened. Notices of any other kind return 0 and change nothing.

This needs the watchlist module from recovery, so the code has to reach `wlist` enumeration and item replacement. I should check whether the wlist library already offers a replace-at-index call, or whether I have to build it from remove and insert. Open watchlist windows showing these lists probably need a refresh notification too, and that is worth a look.

The test sets up config and wlist and creates stocks NCA, NCOLD, NCNEW and NCB, plus three lists:
- "One" holds NCA, NCOLD and NCB. It should keep 3 items, with NCNEW at index 1.
- "Both" holds NCOLD and NCNEW. It should shrink to 1 item, NCNEW.
- "None" holds only NCA. It should stay at 1.

The test first applies the notice without an alias and checks for the error and log, then adds the alias and applies it again. Last, it sends a kind 2 notice for NCB and checks that nothing changes.